The service layer's start-up and shutdown only mention the sprite manager in comments and never actually start or stop it. Sprites need it running, so it must start after the texture queue is set up and stop before the sound manager shuts down, matching the documented order.

Right now StartServices sets TextureCreateQueue to kCreateAtOnce. After that there is only a comment saying the sprite manager and the particle pools come next, and nothing calls either. StopServices is the same: a comment says the particle pools and the sprite manager stop first, then it goes straight to SoundManager::Finalize. With sprite playback code now arriving, the manager has to actually run. I'll call SpriteManager::Instance().Start(nullptr) right after the texture queue mode is set, and SpriteManager::Instance().Stop() at the top of StopServices, ahead of the sound manager.

Particle pools stay a comment for now. Shutdown still needs the pools to stop before the sprite manager, so I'll reword the comments to show where they will go. Passing nullptr to Start needs a check in the manager to be sure a null argument is fine there. GameAppBase is picking up sprite filter register and unregister calls, which fits with this. A test should check the order: start comes after the texture queue mode is set, stop comes before the sound manager finalizes, and a full start and stop cycle leaves the manager idle.